After the font a multi-line text element uses is rebuilt, for instance after a device reset or a resize, the element keeps drawing from a layout built for the old font's glyphs. It draws wrongly sized text or nothing at all. The text should be laid out again with the new font before it is next drawn.

A UIMultiLine builds its line layout from the glyphs of the font it was given, and it probably caches that layout until its text or box changes. When the font is rebuilt with `help_->Resize("DejaVu Sans", 0, 24, 400, 1)`, the glyph data the layout points to is replaced. Nothing tells the text element, so it keeps drawing from a stale layout. The fix is for the element to notice that its font has been rebuilt and to redo the layout lazily on the next draw, not to hold on to the old glyphs. This probably needs a generation counter or a similar signal on the font that the element compares against. How the font reports a rebuild still needs a look.

The test extends the existing wrap-and-centre case. It turns ForceLeftAlign back off, rebuilds the font at size 24, and draws the same text again. The ink must be present, and its height must be greater than the earlier centred rendering's. That pins down both points: the element draws at all after the rebuild, and it draws with the new metrics rather than the cached ones.